The three ARI settings (T wave smoothing half-width, activation offset, recovery delay) are passed around as bare triples of ints, read by position with arr[2] and the like, and their defaults are repeated in more than one place. I want one named, typed set of settings with a single default, so the code cannot mix up the order or let the defaults drift apart.

Today AriWork holds smoothing_half_width, activation_offset and recovery_delay as loose int32 fields with defaults of 20, 7 and 100. RecordingAnalysis keeps its own std::array<int, 3>{20, 7, 100}, and BatchSettings holds an optional std::array<int, 3>. doubt_about reads the recovery delay as ari_settings[2], and gather_lead_results copies the three fields over one by one. Nothing ties position to meaning, and the defaults appear twice. I'll gather them into an AriSettings struct with named, unit-suffixed members and defaulted equality, plus a default_ari_settings constant. AriWork then holds one settings member that the save step fills before each computation.

Each user follows from that. gather_lead_results copies the struct whole, doubt_about and the no-upstroke check use recovery_delay_samples, and the --settings parser builds the struct from the three values it reads. The unattended answers and the CSV columns list the members out in h, a, r order, because the prompts and the column order depend on it. A test should pin down that the column values and the typed answers still come out in that order, and that the defaults are still 20, 7 and 100.